A chained Ogg file (several streams back to back, as recorders and radio streams write them) gets only its first stream decoded, so it comes out silently half rendered. Such a file should be refused with a clear message that says the streams are chained.

The Ogg layout walk already goes page by page and tracks whether the last page carried the end-of-stream flag, but it ignores beginning-of-stream pages. So a chain passes as one ordinary stream, and the decoder stops after the first link without any complaint. I count streams in that same walk. I count a begin page only if it is the first stream or the previous page ended a stream. Streams multiplexed side by side all begin before any ends, so they must not count as a chain. The count goes onto the layout as chainedStreams. The selector only keeps a layout that reports something, so it also has to accept a count above one. The count is then copied into fileInfo. The refusal message itself is produced elsewhere, and I still need to check how it reads fileInfo.

For the test I add a VorbisChained case. It builds a half-second Vorbis file and appends a copy of its own bytes, which gives exactly two streams. The test expects exit 1 and the message "chains 2 Ogg streams one after another, and only the first can be decoded". The short length keeps the fixture small. The existing cut-short Ogg cases should still behave as before.